The settings file can only be read or written one key at a time. The disc lookup needs its Freedb section as a whole, with every key read in file order and the section replaced in a single atomic write. Every other line of the file has to stay untouched.

Today the settings class has per-key accessors only. writeString rewrites the whole file for each value. It first refuses a read-only file or one that could not be read whole, then finds the first section of that name, then commits through QSaveFile. The Freedb section configures the lookup over the network and the local file, so it has an open-ended set of keys. Writing those key by key would mean one rewrite per key, and a failure partway through would leave a mixed section. So I add readSection, which returns an ordered list of key/value pairs, and writeSection, which replaces the section in one commit. Using a map instead would lose the file's order.

To share logic with writeString, I factor the read-only and regular-file checks into linesForRewrite and the atomic save into commitLines. The edge cases are duplicate keys, where the first one wins; a missing section, which reads as empty and is added at the end on write; a repeated section name, where only the first is touched; values limited to 2047 characters; and the file's line endings and final newline, which are kept. Tests should pin down order, first-duplicate-wins, that other lines come back byte-for-byte, and that a read-only file throws SettingsWriteError.